The tubing page of the actuator-selection wizard builds its own series grid and picture boxes, runs its own tubing-series query and parses the pad count in its own way. The pad page and the circuit page carry their own private copies of the same pieces. The three pages already drift apart in small ways, and any fix has to be made three times. I want the tubing page to behave like its siblings: the same list-grid look, the same picture boxes, the same reading of numbers typed into combo boxes, and the same warning when leaving the page fails. What the user sees should stay the same.

Today buildTubePage creates the SgTubeSeries grid by hand. It makes a one-column QTableWidget, hides both headers, uses 24-pixel rows, single-row selection, no editing and a stretched last column. It also builds ImgTubeSeriesPIC as a fixed 160×150 centered label and Image11 as a fixed 420×300 framed label. buildTubeSeriesList opens a TDataTable with TubeSeriesSql, fills the grid with seriesName(ID) and collects SERIESID into context_.TubeSeriesList. nextFromTube reads Cbxipanshuliang with QLocale().toInt and falls back to 0 when parsing fails. It then calls LeaveTubePage and, if that refuses, shows the keyed warning itself.

Almost all of this is repeated elsewhere. The pad page has a private listGrid that matches the tubing grid setup line for line, and a numberIn that reads a combo box as a locale double. The circuit page has its own picture helper and its own DiagramSize. So the problem is duplication rather than a defect: three copies of one widget setup and two ways of parsing a number.

I'm moving these into the shared wizard controls. WizardListGrid takes over the grid setup. WizardPicture takes a name, a size and a framed flag; the series picture passes false to stay unframed, and the diagram keeps the default frame. NumberIn goes through ParseNumber. DiagramSize and a SeriesPictureSize of 160×150 need to be visible to every page, so the private constant in the circuit file goes away. The tubing query moves into TubeSelection as TubeSeriesRows on top of SeriesRows, so this page no longer needs DataTable, CommonDialogs or QLocale. Filling the grid and building the ID list is probably done by a fillSeriesGrid helper that the pad series list can use too. The leave-page warning goes through a passed helper, which has to show the warning only when MessageKey is non-empty and return Proceed, as the current code does. I'm using the shared helpers rather than keeping local copies, because that is exactly what let the pages drift.

Some behaviour moves slightly, and I want to be clear about where. The pad count now comes from a double parse cast with int(), which truncates, so "12.5" gives 12 where toInt used to fail and give 0. ParseNumber may also trim or accept formats that QLocale::toInt did not; I still need to check what it accepts. The diagram label gains center alignment, which it did not set before. On the circuit page, Sghuilu now starts from WizardListGrid, and its row count of 4 has to be set afterwards. It still overrides the column width, row height, fixed height and scroll policy, so its look should hold. ImgPhoto keeps a frame because WizardPicture frames by default.

If DMComm is null, buildTubeSeriesList passes an empty row list. The list ends up empty and the early return keeps Tube_Series_ID untouched, as before. If the query fails, SeriesRows should give an empty list too; I need to confirm that, because the old code reset the table in that case. The QSignalBlocker has to stay around the fill so that selection signals don't fire halfway through. Restoring from history must still skip choosing the first series.

For tests, WizardListGrid should match the old grid properties and WizardPicture should respect the size and frame flag. NumberIn should return nullopt for empty or non-numeric text and a value for valid input. TubeSeriesRows should return an empty list when the region has no SQL. nextFromTube should treat an unparsable pad count as 0, and a refused outcome should show the keyed warning only when it has a key and stay on the page.